When a folder is given where list, check, verify or extract expects a package or a patcher, updpkg only reports a generic read failure. It should say plainly that the path is a folder and what the command takes instead: a patcher for extract, and a package file or a patcher for the others. This should behave the same on both platforms.

Today ReadPackageInput goes straight to reading the whole path. A folder therefore fails somewhere in the byte read and gets the plain "cannot be read" treatment, exit status 3. That message is probably platform-dependent and gives no hint of the real mistake, which is naming the product folder, or the folder that holds the package, instead of the file. I plan to test for a folder before reading, using IsHostFolder. The message needs to name what the command accepts, so ReadPackageInput has to know which command is asking. I'll pass the command name in rather than have every caller check for folders itself, because the header comment already makes this function own read errors and their status.

extract gets "a patcher (PATCH.exe)". list, check and verify get "a package file (PACKAGE, built by 'updpkg build') or a patcher (PATCH.exe)". The status stays kExitFailed, matching the existing 3 for unreadable input. Every caller needs the new argument: RunExtractCommand, ReadOnePackage (which already has `command`) and RunVerifyCommand. The header comment should also say that folders are named as folders. A test should give each command a directory and pin down the exact text and exit status 3. It should also confirm that ordinary files are read as before.